The benchmark that presses 开始取名 in the main window still uses the old app-local font-substitution setup. It should set up fonts the same way the program and the test runner do, so the timed window looks and lays out like the real one.

Today the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the TApplication, and calls InstallFontSubstitutes from the app's font_substitutes header. That header is going away. Font handling moves into a gdi fonts module, which provides gdi::InstallFontSubstitutes and gdi::DefaultFont. The form no longer builds its own "MS Sans Serif" font at 11 pixels, so the application-wide default font now has to be set by whoever starts the app. The real program's main and the gtest runner each install the gdi substitutes and then call QApplication::setFont(gdi::DefaultFont()).

If I only swapped the include, the benchmark would compile, but it would measure the window drawn in Qt's stock font. The grid and the flat controls would lay out differently from the program, and the timing would not be comparable. So I make both calls in the same order as the other entry points: substitutes first, then the default font, both before benchmark::Initialize. A quick check is that the benchmark builds and still runs offscreen.